On the main screen, the "Cotización de Moneda" button (Command7, inside Frame7) does nothing when pressed, while its neighbours open their screens. Users need it to open the currency-rate screen, so they can update the dollar quotation from the main menu.

The CMain test walks a table of rows. Each row names a button, its frame, the frame's caption, the start of its help text, and the screen the button should open, or nullptr when it opens none. Command2 maps to CBackUp and Command6 maps to CCab, but Command7, "Cotización de Moneda", is listed with nullptr. The test therefore confirms that the currency button leads nowhere. The fix is to give the button a target like Command2 and Command6 have. I keep the frame, caption and help text exactly as they are, including the unaccented "boton usted podra", because the test checks those as drawn.

In the test, the only change is that the Command7 row expects CMoneda. The real work is in CMain's wiring. The button needs to open a CMoneda window the same way Command2 and Command6 open theirs, and CMoneda has to exist as an economy screen. That screen probably also needs accessible names on its controls; the accessibility test now builds a CMoneda alongside CajaMain and CajaNew. The table test then pins down that pressing Command7 opens CMoneda.